When a memo field's dataset is read-only and the user confirms the memo editor with OK, the text should not be written. Instead the user needs a clear message that the dataset cannot be changed. The field must keep its old value, and the memo call must report failure.

The memo tool in TdbTool writes the edited text back into the dataset's field when the user confirms. Nothing checks first whether the dataset can be put into edit mode. For a read-only dataset this probably either fails quietly or the error gets lost, and the user does not learn why the change did not take. I want one place that tries to enter editing and, if that is refused, tells the user. Putting it in TdbTool lets the picture editor and other editors reuse it later, rather than each one checking the read-only flag itself. Asking dbAct with "editadd" fits better than reading the flag directly, because that call probably covers every reason editing can be refused.

The test sets the dataset to read-only and types "neu" into eMemo, then clicks btMemoOk. It checks four things. Memo must return false. The last message box must say "Der Datensatz kann nicht geändert werden." The field must still hold its two original lines. No unexpected boxes may appear. The Memo call site itself still needs to use the new check.